On any keyboard layout other than US, the game's letter keys are read by where they sit on a US keyboard instead of by the letter they type. A German player who presses Z gets Y. A French player who presses A gets Q, and the key that types a comma reads as M. Key bindings described by letter end up on the wrong keys for these players. The key should read as the letter the layout actually gives. Keys that give no Latin letter, as on Russian or Greek layouts, should still work by their place. A key that is held should stay the same key until it is released, even if the layout changes meanwhile.

Right now a key event's virtual-key code comes only from its scancode, through the window's translation table. The scancode is the key's position on a US keyboard, so the layout never affects what the game sees. SDL already gives us the layout's view of the key in keysym.sym, so the fix is to choose the code from both values. A lowercase Latin letter in the keycode maps to that letter's code, wherever the key sits. When the key is at a US letter position but produces printable ASCII punctuation, it should get the code of the US key for that character: the French comma key reads as 0xBC, not M. Anything else falls back to the code for the position. That covers Cyrillic, Greek, and umlauted letters, keys SDL names only by position (keycode 0), and French digit keys that produce '&'. The punctuation remap applies only at letter positions, so the French '&' on the 1 key still reads as '1'.

I considered rebuilding the scancode table from the current layout, but I decided against it. The layout can change while a key is held, and a key has to come back up as the same code it went down as. Otherwise the game would see a phantom hold. So I'll store the code each scancode went down as in a per-scancode atomic, g_scanVk, and release that stored code on key-up. The test path that sets keys by code still needs the US table, and I'll update that table's comment to say it is US-only.

There is one edge case to handle. Two physical keys can give the same letter, as on a layout that has Z twice. Releasing one of them must not drop the letter while the other is still down. The held state has to be derived from all scancodes currently mapped to that code, not from a single flag that the last key-up clears. The press-since-last-look bit should be recorded under the resolved code, so a German Z press counts as a press of 'Z'.

The test should feed synthesized SDL key events through RecordKeyEvent. Each case should check three things. GetAsyncKeyState for the expected code must read 0x8001 while the key is held. Where a wrong code is given, that code must read 0. After release, the expected code must read 0 again. The cases should cover US Z, German Z and Y swapped, French A at Q, French M at semicolon, French comma at M, Russian ya, Greek zeta, German ö at semicolon, the French '&' on the 1 key, a Japanese Z, arrow and Enter keys (which must still map by position), and a keycode of 0. After those, the test should press the two-Z case and check that 'Z' stays held until both keys are up.

This test drives events directly, so it needs SDL's events subsystem initialized and flushed around it. The window ID just has to be consistent across the events.